The message texts in the `text` namespace, such as the info box title, the "cannot delete the last entry" notice, the name and password refusal reasons and the address-line texts, are named like ordinary identifiers. They do not follow the project's `k`-prefix convention for constants. Readers cannot tell at a glance that these are fixed strings, and they stand out against the rest of the code. Every one of these constants should follow the convention, everywhere it is used, with no change to any text the user sees or to any behaviour.

Today the settings form, the grid, the entry-refusal logic and the start-up code all refer to strings like `text::CannotDeleteLast`, `text::InfoTitle`, `text::NameRefusedTaken`, `text::PasswordRefusedFixOrEscape`, `text::AddressPrefix` and `text::InitialAddress`. In `TSettingsForm::bDelDomainClick`, for example, the info box is built from `FromCp1251(text::CannotDeleteLast)` and `FromCp1251(text::InfoTitle)`. The tests compare the caught boxes against the same names. Nothing is wrong at run time. The problem is the names: they read like variables or functions rather than constants, and the rest of the project spells constants with a leading `k`.

The fix is a straight rename. Each constant gets the `k` prefix: `EncryptedPassword`, `CannotDeleteLast`, `InfoTitle`, the `NameRefused…` and `PasswordRefused…` family, `PasswordBadCharacter`, `AddressPrefix` and `InitialAddress`. `NoAddress` is renamed the same way. I could keep the old names as aliases next to the new ones to spare the call sites, but then there would be two spellings of every message, and the inconsistency this is meant to remove would live on. A full rename with every use updated at once is cleaner. The compiler will catch any use I miss, because the old names will no longer exist.

The uses span several places, and all of them need the rename. The settings form source calls `ShowInfoBox`. The settings form test checks box texts and builds refusal messages from reason plus `"\n"` plus the fix-or-escape hint. The grid test has its `ToFix` helper and its commit-case table. The entry-refusal table takes the constants by address, as `&text::NameRefusedTooLong` and so on. The start-up test checks the title and the address line. In the entry-refusal table the reference to `text::DomainPlaceholder` keeps its name for now; whether it should follow the same convention needs a separate look.

There are a few details to watch. The refusal tests join constants with `+ "\n" +`, so the constants are probably `std::string` rather than raw pointers. A rename does not affect that, but the concatenated expectations must keep exactly the same order of reason and hint. The refusal table stores pointers to the constants, and `RefusalText` is compared against them, so the address-of expressions must point at the renamed objects and not at copies. Some lines get longer after the rename. The ternary in `ToFix` probably needs rewrapping to stay within the line limit, and that is formatting only.

Other files I have not opened may also use these names: the form headers, the status list code and the start-up logic that writes the address line. I will rely on a full build to find them rather than on searching alone, since a stale name is a hard error. The definitions themselves, presumably in one header for the `text` namespace, change in the same step, with their string values left exactly as they are.

The tests should show that nothing the user sees has changed. The existing settings-form cases already cover this. The first-run fill shows the encrypted-password text. Deleting the last entry is refused with the right text, title and information icon. A taken name is refused. Each refused edit on OK shows reason plus hint and keeps the editor open, with focus in the right box. Together with the grid, entry-refusal and start-up tests, they should pass unchanged apart from the names they refer to.